The layout editor needs to place its scroll bars on a field's current position without that placement counting as the operator moving the field. Today a scroll bar's Value can only be set through the normal path, and that path runs the Change handler, so showing a field's position would also write to it. What is wanted is a way to show a Value quietly. It must still refuse values outside the bar's range. The operator's next arrow step must start from the shown value.

Today ScrollBar::setValue stores the value and fires onChange. The new layout editor wires HScroll1 and VScroll1 to move the selected field, and SelectField probably has to put both bars at that field's coordinates. Going through setValue there would run HScroll1_Change and VScroll1_Change, which would write the shown position back as a move. A re-entrancy flag in the handlers would also work, but it spreads through every caller. So I'd rather give ScrollBar a setValueWithoutChange. It checks v against min_ and max_ and throws std::out_of_range the same way, stores value_, and calls showValue so the Qt bar shows it. It fires nothing.

In this test file, partOf builds a QStyleOptionSlider by hand to find where the arrow, track and thumb sit. The form code will probably need the same geometry, so that code moves into a shared helper, scrollBarPart, and partOf simply calls it. That means the QStyle and QStyleOptionSlider includes come out here.

The test has to pin down three things. First, after reset(b, 50) and a quiet write of 100, both b->value() and the Qt bar read 100. Second, 101 throws std::out_of_range and leaves the value at 100. Third, the quiet write records nothing in changes, but a following Left key press does record a single 99. That last point shows the operator's step starts from the quietly shown value and that only the real change fires. The loop runs over every bar from bars(), and changes is cleared each time.